Quorvane's file-system layer has several gaps. A file whose modification time is set back after a write still looks unchanged. An output made from an input can be readable by accounts the input did not let read it. A move that must never replace anything simply fails on network and FUSE file systems. The drop-folder lock hangs on a file inside the folder. A new start cannot tell whether a claimed file belongs to a copy still at work or to one that died. After a failed delete, the caller does not learn where the file was left. All of these should be fixed.

Today a FileStamp holds the device, the file number, the size and the modification time, and equality compares all four. The modification time is the weak member: any program may set it back after writing, so a file can change under Quorvane and still match its stamp. POSIX keeps a status-change time that every write moves and nobody can reset. I add it to the stamp in nanoseconds, left at 0 where the platform has none. The other file's StampOf fills it from st_ctim through a small Nanoseconds helper. The catch is that a rename also moves the ctime. Any place that compares a file before and after Quorvane itself renamed it would now see a change. So alongside the defaulted equality I add a comparison that ignores the change time, and I still need to look at each stamp comparison to decide which of the two it wants.

CreateTemporary currently copies the mode of a plain file at the target and otherwise uses the usual mode. That has two problems. A file someone else planted at the target can dictate the mode, and the output can grant group or others a read the input never granted. So the view reports its permission bits; on POSIX these are the low nine mode bits. CreateTemporary takes a `readable` mask and only copies the mode of a target the running user owns, never a link's target. Group and others get no read bit the mask lacks, while the owner keeps read and write. Every caller has to pass the input view's permissions now. The memory file system accepts and ignores the mask, so a test of the masking belongs with the POSIX implementation.

RenameNoReplace relies on renameat2 with RENAME_NOREPLACE, and FUSE and network file systems such as NFS, 9p and sshfs answer EINVAL or ENOSYS. The fallback makes a hard link, which never replaces either, and then removes the old name. If that unlink fails, the new link is removed again so no second name is left behind. I document that it fails where even a link cannot be made. The private move-aside uses a separate helper: it checks the random name is absent and then does a plain rename. Because putting a file back may now fail for reasons besides a new file taking the name, a view should report, after Delete, the private name it was left under. It stays empty when the file is under its own name or gone.

The lock changes shape. TryLock now takes the folder rather than a file path. On Linux it locks the folder itself, so any account that can read the folder can take the lock, and only someone who may write the parent can swap the folder under a running copy. On Windows a "Quorvane.lock" file inside the folder is held open and shared with nobody, and a link there is never followed. The callers that built a lock-file path need to pass the folder instead.

For claims, a new start finds files some copy had claimed and has to know whether that copy is gone. The POSIX view already holds its input until release, and it will add a shared flock. The system drops that flock when a process dies, so it answers the question. CheckClaim reports abandoned, held or unknown. With abandoned it returns a hold that stops another copy from taking the file up before the caller acts. The memory file system gets a setter so tests can force held or unknown.

Tests should pin down several things. A file rewritten with its old mtime restored no longer matches its stamp, while a renamed file still has the same contents. Output permissions never exceed the input's read bits. The no-replace fallback never clobbers an existing name and leaves no stray link. CheckClaim sees a live view as held and a released one as abandoned. The name left behind is reported after a delete that could not put the file back.